Today, when an archive's headers are read for a listing, every entry path is kept at full length. The names taken together have no bound either. A crafted or broken archive can therefore hold huge names, or very many long ones, and blow up memory long before the entry count or time limit stops the read. Each path should be no longer than one line of a listing holds, and should never be cut in the middle of a UTF-8 character. The names of one archive together should also be capped. An archive that passes that cap should stop being read and carry a clear "incomplete" note, just as the existing entry and time limits do.

Right now entryPath returns whatever archive_entry_pathname_utf8 gives, or failing that archive_entry_pathname, as a whole std::string. ReadArchive's loop only bounds the number of entries and the time taken. A single entry with a multi-megabyte name is copied in full, and so is a long run of long names. A listing line cannot show more than MAX_ARCHIVE_PATH_BYTES (510) anyway, so keeping more is pure waste.

In entryPath I'll use strnlen with a cap of MAX_ARCHIVE_PATH_BYTES + 1. That way I never scan an unbounded string just to learn its length. If it runs past the cap, I cut at 510 and step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). The kept prefix then ends on a whole character. I apply this to both the UTF-8 and the raw-bytes path alike. The raw bytes may not be UTF-8 at all, and there the backstep can drop any number of bytes, up to the whole 510, which does no harm. A name made entirely of continuation bytes would shrink to empty, which is acceptable.

In ReadArchive I'll keep a running uint64_t nameBytes of the kept path sizes, so the total counts bytes after truncation. Once it exceeds limits.maxNameBytes (16 MiB by default), I set contents.incomplete to ARCHIVE_NAMES_TOO_LONG and break, just as the other bounds cut the list. I check this after the path is read but before the rest of the entry is filled in and pushed, so the entry that crossed the bound is dropped. The header gets the limit, the constant and the new note. Tests should cover a name longer than 510 bytes that ends inside a multi-byte character, a name exactly at the bound, and a small maxNameBytes producing the note. The update carry-over should treat the new note like the others.